When a file mosaic is read, each cell's header sets the mosaic's size before anything checks that the cell's file actually holds a plane that large. A header that claims more than its file contains yields an oversized image. It also leads to reads past what the file provides. The read should be rejected before the mosaic is allocated.

Right now readFileMosaic returns early if the source is undefined, then calls image.init with getSize2, getSize1 and getDepth taken from the source. Those sizes come from the cells' headers. Nothing confirms that any cell's file can actually supply a plane of the declared dimensions. So a bad header makes us allocate the whole mosaic and only then try to fill it. I want the check to happen first. I'll loop over every row and column and fetch each cell with getCell, skipping null cells. For cells whose header format is 3 or 4 (the TIFF ones), I'll open the file with TiffFile in read mode and run checkPlaneFits against the header.

If the file fails to open, I skip the check and leave that failure to the existing read path. That avoids duplicating error handling here. I'm reusing checkPlaneFits, which is probably already used on the single-file path, rather than writing a separate size comparison, so both paths apply the same rule. Other formats pass through unchanged. A test should build a mosaic where one TIFF cell's header declares dimensions larger than its file. It should confirm that the read fails before image.init runs, while a well-formed mosaic still reads as before.